When contract rows hold values that contain template tokens of later keys, and each of those values holds further tokens, generating the contract multiplies the text at every key until memory runs out. Generation should instead stop with a clear message saying the contract would exceed 64 MB, and leave the contract as it was.

Today fillTemplate goes through the keys in order. For each key it replaces every occurrence of the token with the key's RTF-escaped value. The search resumes after the inserted value, but a value that holds a later key's token gets that token replaced when the later key's turn comes. If every value carries several tokens of the next key, the text grows by that factor at each key. With eight tokens per value across the 34 keys, the size grows eightfold at each of the 34 keys. Nothing caps it, so generateAndOpen just allocates until it fails.

I would rather check the size before each substitution than after it, so the huge buffer is never built. When the value is longer than the token, I count the occurrences and compare the room left under kMaxDocumentBytes, divided by the growth per occurrence, against that count. Using division instead of multiplication avoids overflow. If the text is already at or over the cap, the room is zero. A value no longer than its token can never grow the text, so it skips the check. On overflow, fillTemplate sets an optional out flag and returns an empty string. Keeping the flag optional with a default leaves other callers unchanged. generateAndOpen then fails with kDocumentTooLarge. The test should build exactly this chain of eight tokens per key and expect that message, with the contract left unchanged.